The file selector still hands its list and window drawables around as raw X11 XImage pointers. The engine's pixmap calls return their own pixmap type, so callers, the viewport and the tests are tied to X. The selector, its viewport and the test probe should all use the engine's pixmap type consistently.

The engine's pixmap functions (kvx_pixmap_create_fixed, kvx_pixmap_destroy, the stretch blit) work with the engine's own pixmap handle. Yet render_list, list_dir, the list_drawable and window_drawable members, and the viewport's port_drawable are all typed as XImage*. That leaks X into every user of the selector. The test probe's list_drawable accessor returns the member directly, so its return type has to follow the member to kvx_pixmap*. The tests that hold the drawable, including the wheel-scroll, handle-drag and list-height cases, change the same way. Casting at the boundary would hide the mismatch instead of removing it, so I change the types throughout.

In the same pass, the built-in style no longer carries a product icon. The folder-chooser style also goes, and a product supplies its own style. The folder-chooser test therefore defines its own style locally, with no icon. The tests should still pin down that the port pixels match the drawable's rows after scrolling and dragging. They should also check that list heights and widths are unchanged.